Today a command window's choice to stay open after an operation ends is fixed before the job starts. It comes from the look the caller passes in. A job cannot decide at run time, for example on warnings or on what happened, that the user should keep the window to read its output, and it has no way to talk to its own window beyond the shell. I want the running job to be able to reach its window and to decide whether it stays open at the end. Callers that only need the shell should keep working unchanged.

At present the full RunOperation overload takes a job that gets only the qob::ArchiveShell. The finished handler captures the OperationLook by value and checks look.KeepOpen to decide between MarkFinished and close. Nothing the job does can change that decision, and the job cannot get at the runner's WindowUi. I will widen the job signature so that it also receives the OperationRunner, which gives it Ui() and Host(). I will store the keep-open choice on the runner. RunOperation seeds it from look.KeepOpen, the job may overwrite it, and the finished handler reads runner->KeepOpen() in place of the captured look. The worker writes this flag and the window thread reads it, so I make it an atomic bool rather than a plain member like ExitCode. The handler now captures runner in place of look.

I do not want to break existing callers. The short four-argument RunOperation keeps its shell-only signature and wraps the job in a lambda that ignores the runner. The header comment and declaration change to the two-argument job. The test helper must wrap its shell-only job the same way. Tests should pin down two things. With no override, look.KeepOpen still decides whether the window stays open. A job that calls SetKeepOpen changes whether the window is closed or marked finished.